Each print or export window (recipe card, quote printout and the others) builds its own banner, buttons and output handling, and they handle a broken print template differently. Some close silently, some warn. I want one shared document window that every such dialog is described to: name, caption, button text, output kind, print mode and an optional "template unreadable" warning. It should fill the report only when the button is pressed. On success it should print and close. If the template or one of its fields is unusable, it should show the warning and stay open. Without a warning it should simply close.

Today each document dialog wires itself up by hand. TfrmStampaRicette sets its object name and title, calls dialogparts::fixDialog, adds a banner, and builds its own Annulla/Stampa button row with Stampa as the default. TfrmStampaPrev inherits QuoteDocumentDialog through a positional descriptor and overrides produce(), which prints to the default printer and then calls accept() unconditionally. The comment there says the window closes either way. Both dialogs also reach back into their parent windows for data: the recipe window, and a TfrmPreventivi pointer for quotes.

That duplication is the real need. Every dialog repeats the same layout and output steps, and each one decides alone what happens when the template cannot be used. I am moving them onto one base window. It is described by a struct with designated fields (className, caption, button, icon, title, explanation, output, printMode, damagedMessage, fixedSize), so callers name what they set and can skip the rest. I prefer that to extending the positional initializer QuoteDocumentDialog uses now, because half the fields are optional. The subclasses then receive plain values, such as recipe values plus a photo or quote texts, instead of a parent window. The quote tests and the recipe dialog need updating to match that. Extra per-dialog widgets, like the recipe's photo choice, go into an options layout the base exposes.

The document is handed to the base as a template path plus a fill function that returns whether filling worked. The fill has to run when the button is pressed, not when the document is set, so it sees the current state of the form. There are two failure cases. One is a template that cannot be read, and the test's missing template file probably stands for that. The other is a template that loads but lacks the object the fill writes to, where setText returns false. In both cases, if a damaged message is set, the dialog shows it and stays open so the user can cancel. If no message is given, it closes quietly, which keeps what a dialog like the quote printout does today for callers that want it.

The test should construct the dialog with no parent and check its object name and button text. It should set a fill that captures the title by reference and then change the title before clicking. That proves the fill runs at press time. Four data rows cover the cases: a good template that prints, a missing template with a warning, a missing object with a warning, and a missing template with no warning. For each row it compares how many outputs the ReportRecorder captured. On a print, it also checks that the print mode is DefaultPrinter and that the first line is the late title. Finally it compares the messages recorded against the expected warning and checks whether the dialog is still visible.